Pressing "Add" in the panels table lets the user add a panel even when the plane is already at the size a saved document may hold, or when the new panel, a copy of the last one, would push it over. The result is a plane that saves but cannot be opened again. The add action should refuse with a message before the plane goes over its bounds.

Right now btnAddPressed creates the new panel data from the model and opens the panel dialog, with no check on how big the plane will get. Opening a document enforces bounds on panels, ribs and rib cuts, and those checks now live in DocumentLimits. The wing panel dialog already refuses edits past them, but adding from the table bypasses that. I check twice. First I add a zero-part panel to planeSize of the current panels, so a full plane is refused before any data is made. Then I add the real panelSize of the new data, because a copy of the last panel can carry many ribs and parts.

If NewPanelData::create gives back nothing, I just return. DocumentLimits::refuse puts up the message over the table view. A test should fill a plane to its panel limit and check that Add leaves the panel count as it was. It should also check that a copied panel whose ribs would break the plane's total is refused.